The profile switcher takes the window's side of a switch as a bundle of optional callbacks, copied in by value. Every call site has to null-check each one, and a window feature cannot hand over one object that owns the whole behaviour. Switching should take the window as one interface, where only the reload must be provided and the other steps have sensible defaults. With no window at all, a switch should simply change the store's file in force.

Right now ProfileHost is a struct of std::function members, and ProfileSwitcher keeps a copy of it. SwitchProfile tests every member before calling it: documentModified twice, confirmDiscard, freezeDrawing, setDocumentModified and profileChanged. If reload is empty it falls back to store_.setActivePath. That gives six separate fromMenu checks and a lot of noise. I want ProfileHost to be an abstract class instead. reload is pure virtual, and the others default to the do-nothing behaviour: confirm returns true, not modified, and the rest are no-ops. The switcher then holds a non-owning ProfileHost*, defaulting to nullptr. I keep it a pointer rather than a reference because a window-less switch is a real case. The null check moves to one early branch that only sets the active path and records active_.

The menu path keeps its order. It asks documentModified and, if that is true, asks confirmDiscard and returns false on Cancel. It then reads documentModified again, because the question may have saved the document, and freezes drawing. Then comes the reload and active_ is updated. After that it restores the modified state, unfreezes, and calls profileChanged on every switch. The caller must now keep the host alive as long as the switcher. The tests swap their lambdas for a recording subclass, which lets them assert on the sequence of confirm, freeze, modified/saved and unfreeze, and on the first-answer-Cancel case that leaves the profile unchanged.